During a long batch run (from the command line, or started with the Start button), closed TCP connections and listeners are not freed until the whole batch finishes. Every round leaves its sockets and servers alive, descriptors included, so a long batch piles up open handles. Separately, each outgoing connection to a scale asks the system for proxy settings first, which costs a lookup thread and a read of the services file before any byte is sent. Closed sockets and listeners should be released promptly, and connections to scales on the local network should go direct without any proxy lookup.

Today Close() hands a finished QTcpSocket or QTcpServer to deleteLater. That is either immediate, when the socket is already unconnected, or via the disconnected signal after disconnectFromHost. The Listen() handler does the same for incoming connections nobody accepted: it aborts and deleteLaters them. The catch is that deleteLater only runs once control is back below the event-loop level it was called at. A batch runs inside one long loop of its own, either the CLI's or the one inside the Start press. So these deferred deletions never fire while the batch is going, and every closed connection and listener from every round stays alive with its descriptor until the batch ends.

The fix I want is deletion on the next pass of whatever loop is running. Deleting directly is not an option, because Close() or the disconnected handler can run while the object is still on the call stack. A queued invokeMethod on the QCoreApplication instance with a lambda gets what I need: a posted call runs whenever the loop next processes events, not tied to the loop level. Our handlers never spin a nested loop, so by the time the call runs the object is no longer on the stack. I capture a QPointer so that an object already destroyed some other way becomes a null delete and not a double free. If there is no application instance, I fall back to deleteLater. I put this in a small helper in the anonymous namespace and use it in all three places: the refused pending connection, both branches of Close(), and the server.

For the proxy, a scale sits on the local network, so I set QNetworkProxy::NoProxy on the socket in Connect() before connectToHost, and on m_server in Listen() before listen. This skips the system proxy query. That needs the QNetworkProxy and QCoreApplication includes.

A test should run many connect/close and listen/close rounds inside a single long-running loop and check that the objects are destroyed during the loop, for example with destroyed signals or a QPointer going null, and not only after it returns. It should also check that a socket closed while still connected is deleted once it disconnects, and that a socket deleted before the queued call runs causes no crash.